The converter turns a text file into a Visual Basic string expression on standard output, and it has only one output form. A UTF-16 input (one that starts with a UTF-16 byte-order mark) is not recognised at all, and its bytes are treated as ordinary text, so the result is useless. A second output form such as -chrw, which is wanted for non-ASCII text, has no way in. UTF-16 input should be read as text and written in ASCII, the same way as under -chrw. The default form must stay exactly as it is today.

Today the rule actions in this header write straight to platform::standardOutput() through writeFixed, and the bare-continuation writer does the same. The header also declares the scanner globals inString, textSeen and scan_out as extern. scan_out is the engine's stream for matched bytes. Nothing lets a rule produce anything other than the default VB form. On top of that, skipByteOrderMark only reports whether a UTF-8 mark was present, so a UTF-16 mark goes unnoticed.

My plan keeps the default path as it is and adds a single branch at the top of each rule: ruleQuote, ruleNewline, ruleText, and the prologue and epilogue writers. When formWriterOn is set, the rule hands its match to formWriter and returns. That costs one test per match, which is cheaper than routing every write through a virtual interface. It also avoids duplicating the scanner per form. ruleText has to keep its split between a lone CR, a lone NUL and other text, because the other form probably renders those as constants too. ruleNewline passes the full match_length, since the block path can hand over a run of line feeds as one match. convertInput decides whether the writer is on: it is on for UTF-16 input, or when outputForm is not the default. It also keeps the UTF-8 mark only for a Keep request without chrw, because an ASCII output carries no mark.

The globals move out of this header's extern list and out of the rules source, most likely into a shared state module. resetScanState then shrinks to resetScannerState plus resetParserState, and that reset also has to clear formWriterOn and yy_recovering. writeFixed and writeBareContinuations should write to scan_out and not to standardOutput() directly. That means scan_out must point at standard output from the start, because writePrologue runs before the engine's first call.

On the input side, skipByteOrderMark returns a kind, and the stream decodes UTF-16 into UTF-8 with the text-mode rules still applied. The reset test should check that scan_out equals &platform::standardOutput() and that formWriterOn and yy_recovering are zero. The stream tests should cover several cases: a mark, a character or a surrogate pair cut between two reads; lone surrogate halves; an odd last byte; Ctrl-Z ending big-endian text; CR LF becoming one line feed; and FF FF staying as plain text.